The spreadsheet import and export commands do nothing today. The menu entries exist, but they are wired to nothing, and the job window hides its workbook button outright. Users need to bring a project in from a spreadsheet and write one out, both from the main window and from a single job. Until then, this round-trip is missing from the application.

Right now IoCommands fills in ExportCSV, the Cutwise import, and the XML and HTML format exports, and leaves ImportSpreadsheet and ExportSpreadsheet empty. The comment gives the reason: the spreadsheet and web-order windows are not built yet. Now that the import and export spreadsheet forms exist, I can wire both up. The import replaces the open project, the same as the Cutwise import, so I wrap it in ProjectReplacingCommand. Inside, I run the form modally rather than through TfrmTumbralBase::Execute. The export follows the ExportCSV pattern: it returns early when no project file is open, passes a null job so the form covers the whole project, parents the form to host.CommandParent(), and on Accepted shows Status_Exported with only the filename of form.Written(). I update the comment so it only talks about the core and lock roll imports, which stay hidden.

The job window also needs to stop hiding btnExportSpreadsheet. It should call FlushChanges before opening the form with its own job, so the workbook shows the quantities as they stand. The spreadsheet format also has to be registered with the other file formats. Tests should check three things: no dialog opens when no project is open, a cancelled export posts no status, and the status message names only the file and not its full path.